The online panel frames (Mezvin, Nortak and probably others) each rebuild the same siren LED and "Desliga sirene" button, PGM LED/button pairs, tab setup, bus grid and scan button by hand. The duplication makes behaviour drift likely. Consolidate this shared UI in the common family frame so each variant only describes what is particular to it.

Right now the Mezvin frame header keeps its own m_sirenLed and m_sirenOff, plus parallel arrays m_pgmLeds and m_pgmButtons. Its buildOutputs wires the siren-off click to m_core.sirenOff() and each PGM button to m_core.switchPgm(n), using a local pgmCaption helper. Nortak repeats the siren part almost line for line. Both frames also build a QTabWidget and layout by hand, and Nortak sizes its bus grid and creates its scan button inline. I'm moving the siren construction into a shared buildSiren on the base frame, which hands back the grid so each frame can append its own outputs. The siren accessors leave these headers and probably live in the base class now; any test or caller using sirenLed() or sirenOffButton() needs a look.

For Mezvin's PGMs, I'm replacing the two parallel arrays with one array of PgmControls. That keeps each LED and its button together and moves the on/off caption logic out of this file. pgmButton(n) and pgmLed(n) keep their signatures and index by n-1. Tests should pin down a few things. A PGM click still reaches switchPgm with the 1-based number. The caption still flips between "Liga PGM n" and "Desliga PGM n". The siren button still calls sirenOff. Tab order and titles stay unchanged.